When a status bar panel is too narrow for its text, the text is cut at the right end with an ellipsis. For a file path, that means the file name, the part people actually want, is the part that vanishes. There is also no way to read the full text short of widening the panel. A cut text should keep its end visible, so a path still shows its file name, and resting the pointer on a cut panel should show the whole text as a tooltip. A panel whose text fits should show no tip. A panel that has its own tooltip should keep it.

Today the panel's shownText collapses newlines and carriage returns into spaces. It then elides that single line with Qt::ElideRight to the width of textRect, clamped at zero. With a long path such as a database file under a deep home directory, the visible part is the directory prefix and the trailing ellipsis, and the file name is lost. The panel keeps the full text, as panelText returns it unchanged, but nothing shows it to the user.

For the cut itself, switching to Qt::ElideMiddle keeps both the head and the tail, so a path still ends in its extension. I considered adding a per-panel elide mode, but nothing asks for one yet. Middle elision is a reasonable default for status texts, which are often paths. For the tip, I will override event in StatusPanel and handle QEvent::ToolTip. This is better than setting the widget's toolTip whenever the text or width changes, because that would overwrite a tip the caller set and would need updating on every resize. Computing it when the tooltip is requested is always current. The one-line conversion moves into a small helper, oneLine, so that shownText and the tooltip compare the same string. The tip appears only when shownText differs from oneLine, and otherwise I call QToolTip::hideText so a stale tip from an earlier cut state disappears. If toolTip() is not empty, I pass the event on to QLabel::event so the panel's own tip wins. The file needs the QHelpEvent and QToolTip includes.

The existing test in textsAreReadableAndElided asserts that the shown text ends with the ellipsis, and that is no longer true. It should instead check that the text contains U+2026 and ends with ".qel". That pins the middle cut directly.

A new test should send a QHelpEvent of type ToolTip at the panel's centre and read QToolTip::text when the tip is visible. It should check three cases. At width 120 the path should come back whole as the tip. At widthFor(path) there should be no tip. On panel 3, narrowed to 80 and given an explicit tooltip with setPanelToolTip, the tip should be that explicit text. Tooltips stay up and fade asynchronously, so before each probe the helper hides the tip and waits with qWaitFor until it is gone. It then returns a sentinel if the tip never goes away, and it hides again at the end so later tests start clean.